Driver-wide settings lookups only consult the loaded settings map. When a key is missing there, the caller gets an empty value, even if the driver's own section of odbcinst.ini defines it. Settings configured only in that section should be honoured instead of silently ignored.

Today `DSDriverWideSettings::GetValue` loads the `ConfigurationMap` via `Load(in_behaviour)`. Under `Wide().m_lock` it looks up `in_key` and returns an empty `corvo_wstring` when the key is absent. There is no second place it looks, so a value that exists only in the driver's odbcinst.ini section never reaches callers. `CorvoSettingReader::ReadSetting` already knows how to read that section. I will fall back to it when the map has no entry, rather than teaching `Load` to merge the extra section into the map, which would touch every consumer of the loaded settings.

The map lookup stays inside the lock, scoped to its own block. The fallback read happens after the lock is released, so file access does not hold `m_lock`. The key goes over as UTF-8 via `GetAsUTF8`. An empty result from the reader still maps to an empty `corvo_wstring`; otherwise I use `CreateFromUTF8`. Map entries keep precedence over the file. A test should show that a key absent from the map but present in the driver section is returned, that a map entry wins over the file, and that a missing key still yields an empty value.